The settings dialog keeps two separate lists of its on/off switches: one that saves each switch to its setting when toggled, and one that sets each switch from the stored value when the dialog opens. Both name the same switches, groups and keys, so they can drift apart. A switch added to one list but not the other saves a value the dialog never shows, or shows one it never saves. Every plain switch that saves one setting should show that same setting on open, with no second list to keep in step.

Today `connectControls` wires each plain switch through `bindSwitch`, which connects `toggled` to `writeKey(group, key, on)` and an optional announce member. Separately, `loadSettings` calls `setSilently` on each switch with `readBool` of a group and key written out again by hand: show full info, splash, always on top (through the `alwaysOnTop` member, read from `AlwaysOnTop` just before), auto refresh, the tray notices, open notification, and six update switches. The group and key pairs live in two places with nothing tying them together, and a mismatch stays silent.

My plan is to have `bindSwitch` also record the control, group and key in a member list, and have `loadSettings` walk that list once to set each recorded switch. For that the list must be full before loading, so `connectControls` has to run before `loadSettings` in the constructor instead of after `applyTopMost`. I prefer this to a shared static table because `bindSwitch` already has the three facts, and recording them there means a new switch cannot be saved without also being loaded. Switches that don't fit the one-key pattern keep their own lines: `runAtStartupSwitch` reads `isRunAtStartup()`, the two config-manager switches both read `OpenInfoWithConfigManager`, and the exclusive "to tray" options follow their own rule. I still need to confirm that each switch I drop from `loadSettings` really goes through `bindSwitch` with the same group and key, the always-on-top one most of all.

Moving the connect step earlier is the risky part. Loading now runs with the slots live, so `setSilently` must block signals. Otherwise opening the dialog would write every key back and fire announces such as the always-on-top change. Its name suggests it blocks them, but I'll check. The same goes for the other connections made in `connectControls`: `loadSettings` still calls `setValue` on `opacitySlider` and `setText` on the download and install path edits, and any handler on those would now fire while loading. I need to look at each one and guard it if it writes. `alwaysOnTop` is still read at the top of `loadSettings`, so `applyTopMost` sees the stored value. `connectControls` must run only once, or the list would hold each switch twice. Harmless for loading, but wasteful.

A test should open the dialog against a store with mixed values and check that every bound switch matches its key. It should check that opening leaves the store untouched and fires no announce. It should also check that toggling a switch afterwards still writes its key.